Every piece of code that reads or writes the address or members data is tied to an SQLite file path and SQLiteException. The database layer should be reachable through a generic store location instead, with a backend-neutral error type. That way storage isn't hard-wired to one SQLite file and callers don't depend on SQLite details.

Today the schema header declares createAddressDb and createMembersDb as taking a QString path. Its comment promises SQLiteException on error, and it speaks of the address "file" and members "file". The implementation opens an SQLiteDatabase on that path. It checks for tables by querying sqlite_master and creates them with raw execSQL. Callers such as HistoryReader, HistoryEntry, SenderStore, DestinationBook, and dbQuery/dbExec pass paths around in the same way. So every layer knows it is SQLite. I am switching these two functions to take a StoreLocation, open it, and use the Store's own hasTable/createTable. That is cleaner than keeping a path overload, which would leave the SQLite coupling in place.

The header needs the store/StoreLocation.h include. Its comment has to say "store" and StoreException while keeping the all-or-nothing promise. The TableDefinition comment still says "file", and I am leaving it as it is. Every caller of the two functions, probably including startup code, has to build a StoreLocation, and the other headers change in the same pass. A test should pin down three things: existing tables are left alone, the company table gets four sample senders only when it is newly created, and a failure partway through leaves the store unchanged.